Converting a large logger recording is slow while its events are put in time order. A recording with several bus-event channel groups, hundreds of thousands of frames each, spends far more time ordering than the group count would justify, because the cost grows with the number of groups times everything read so far. The iterator should put events in time order in time roughly proportional to the number of records when each group is already in time order, as loggers write them. The resulting order must not change: earlier groups win ties, and groups that are themselves out of order keep their present behaviour.

Today `getIterator` reads one data group at a time. For each bus-event channel group it grows `records`, fills the new slice through `applyRule`, finishes each record with `finishRecord`, and then calls `mergeSlice` at once. `mergeSlice` copies every record before the slice into `earlier` and merges the two parts from the front, taking the earlier record on equal times. That copy covers everything merged so far, once per group. With many large groups the work is the group count times the growing prefix. A pipeline benchmark that converts a logger-shaped recording of about 220 MB from memory to memory is the case I want fast.

When every slice is in time order, merging slice after slice with ties to the earlier side gives the same result as one merge of all slices at once, with ties going to the lowest slice index. So I first collect the slices and their bounds, then merge once at the end. For each data group I gather the usable groups (kind, group, count) and resize `records` once per data group. I fill each slice in turn, push its end into a `bounds` vector that starts at zero, and clear a `slices_sorted` flag if `std::is_sorted` on time fails for any slice. Default records are still appended after the merge, as they are now.

For the merge itself I compute the output order by index. I keep one head per slice. For each output position I scan the heads for the smallest time, using a strict less-than so the lowest slice index wins ties, and write that source index into `order`. I then apply the permutation in place by walking each cycle once with a single temporary record, marking positions as done by setting `order[at] = at`. Each record moves about once, and the extra memory is one `size_t` per record instead of a copy of the merged prefix. Picking the head is a linear scan over the slices. That is fine for the handful of bus-event groups a file has, though a heap would be needed if slice counts ever grew large.

If any slice is out of order, a single merge would not match the present results, because the front-to-front walk of an unsorted part is not a sort. In that case I fall back to the old pairwise merges. `mergeSlice` needs an explicit end bound, since the records after the slice now already sit in the array. The loop runs to `end` instead of `records.size()`, and the early return becomes `begin == end`. Records past `end` stay untouched, and unread tail records of the current slice are already in place. The fallback starts at slice 1, because slice 0 has nothing before it.

For edge cases: with no bus-event slices, `bounds` holds only zero and nothing happens. With one slice the merge returns early. Slices with zero count are never recorded. The time check runs after `finishRecord`, so invalid times that are replaced by the file start are part of the order that gets checked. Merging now spans data groups only at the end, but it did before as well, because `records` accumulated across them. I should still check that `<algorithm>` is included in this file.

A test should pin down the ordered path directly. It should use several groups, each in time order but interleaved in the file, with ties both within a group and across groups. The events should come out exactly as a stable sort by time that puts earlier groups first among equal times. The existing test that merges group by group stably should keep covering the unsorted fallback.